In the scanner's fast path, handing over a short token is slower than it needs to be. When a lexeme is shorter than the fixed 16-byte copy length, its bytes are copied into the lexeme buffer, and then single NUL bytes are stored at the cut point and at the length. The code that runs right after, such as the keyword lookup and the attribute procedures, reads those same words back, and the CPU stalls on the byte stores. That stall costs more than the whole copy. Short lexemes should be produced faster, with exactly the same buffer contents as today.

Today i_fast_keep handles a short token (len < i_fast_copy) by copying i_fast_copy bytes with memcpy and then writing '\0' at i_lexeme[len] and i_lexeme[cut]. It does the same two writes after the variable-length copy for long tokens. For short tokens this puts two single-byte stores on top of a wide store. A word load that comes soon after and overlaps them cannot be forwarded from the store buffer, so it waits until the stores retire. The keyword lookup and the attribute procedures do exactly this kind of load, so every short token pays the stall.

I want the NULs to be in place before the bytes are stored. My plan is to load the 16 source bytes into two 64-bit words and AND them with two masks. Each mask is taken from a 32-byte constant table: sixteen 0xFF bytes, one zero, then fifteen 0xFF bytes. Reading 16 bytes starting at table + 16 − K gives a mask whose single zero is at byte K, and that works for any K from 0 to 15. I then store the result as two whole words, with no branches and no byte stores. A static assert ties the table to i_fast_copy == 16. It is not the only part that changes if the copy width ever changes: the table and the two-word load and store change too. Since len < 16 holds here, I expect cut ≤ len always, which keeps both offsets in range. That bound probably still needs checking. If cut equals len, the two masks simply zero the same byte. Over-reading the source by up to 16 bytes is what the old memcpy already did, so it needs no new guarantee. The long-token branch stays as it is.

A test should scan tokens of every length from 0 to 15, including ones where the cut is earlier than the length. It should check that i_lexeme matches what the long path would produce: bytes up to cut intact, NUL at cut and at len. It should also cover a length of exactly 16, to exercise the boundary between the two paths.